The legacy LZH restorer cannot be used on its own. It keeps its Huffman tables, dictionary and bit reader in file-level globals, reads and writes through a shared I/O record, and checks and sets the global treatment abort state. It also reports a bad table through the global error path itself. Every failure collapses into a bare 1. I want this decoder to own its state for a single run and to work only through the I/O context it is given. Its result should tell a finished run from a stopped one, a bad table and truncated input. That lets callers and tests drive it in isolation.

Today `RestoreLzh(input_fd, output_fd)` writes the descriptors into the shared `io` record, resets the global `lzh` state and the shared bit reader, then decodes blocks. Each block starts with a 16-bit count of codes followed by three tables. Along the way it asks `treatment::state.abort_state` whether to quit. When a table does not fill its code space, it sets `state.keep_input`, calls `ErrorReport` with "Bad table\n" and raises the abort state. When the input runs out it calls `legacy_bits::FailAtEndOfInput`. Both paths return 1, the same value as an abort. So the outcome is only readable from the side effects on globals, and nothing else can run while a restore is in progress.

The coupling is the cause, so I am moving the state behind a decoder object. A nested `State` struct holds an `IoContext&`, its own `LegacyBitInput` built from that context, the length array, the three codes and the dictionary. The existing free functions become its members. This keeps the algorithm's shape almost line for line, and the member form reads better than passing a struct into every helper. The decoder keeps `State` behind a `unique_ptr`, so `HuffmanCode` and the 8192-byte dictionary stay inside this file. That is also why the destructor is defaulted here, where `State` is complete. The pack and LZW decoders are getting the same shape, so all three will look alike.

The abort checks become `io.Stopped()`, and the return type becomes a `Status`. A bad table calls `io.Report(Status::kBadTable)`, then `io.Stop()`, and returns `kBadTable`. An overrun still goes through `FailAtEndOfInput` on the bit reader and returns `kTruncated`. A stop returns `kStopped`, and a clean end returns `kDone`. The old code set `keep_input` directly. I need to check that the context, or whoever handles the report, still keeps the input after a bad table.

Edge cases. `State` holds a reference, so it cannot be reset by assigning a fresh instance. `Run` therefore has to clear the lengths, all three codes and the dictionary, and reset the bits, so a second run on the same decoder starts clean. The order of checks matters. After each read I test for a stop before testing for overrun, so a stop never turns into a truncation report. `Fail` still writes the held bytes first, and it returns `kStopped` if that write is what stopped things. The guards that return early from `ReadSmallCode` and `ReadCharCode` now call `bits.overrun()`, and they keep returning true so the caller reports truncation rather than a bad table. `WriteDictionary` still skips the write when stopped or when the count is zero.

Other work follows from this. The header needs the decoder declaration with a forward-declared `State`. Every caller of `RestoreLzh` has to build an `IoContext`, construct the decoder and map the `Status` onto whatever it did with 1 and 0 before. The container code is already being rewritten around `IoContext`, so that is probably where the call lands.

Tests should cover these cases:
- A known stream into an in-memory context decodes to the exact bytes, including output longer than one dictionary flush.
- A single-symbol code with no bits sent decodes correctly.
- A table whose lengths do not fill the code space gives `kBadTable`, one report, and the bytes held so far written.
- Input cut mid-block gives `kTruncated` with the prefix written.
- A stop requested mid-stream gives `kStopped` and no further writes.
- Two decoders running side by side, or one decoder run twice, give identical output.